The command-line capture cannot write PNG files. A name like shot.png is rejected as an unknown extension, even though PNG is a common lossless format people expect. Capturing to a .png file should work, matching the extension case-insensitively like the other formats.

SaveTypeOfFileName takes the text after the last dot and lowercases it. It treats "jpeg" as a special case, then walks the save types from stBMP through stTGA and compares each SaveExtension against that lowercased text. A .png name matches nothing and gets 0, so CaptureRequest throws the "Cannot write pictures with the extension" error. stPNG probably sits right after stTGA in the enumeration, and SaveExtension probably already maps it to "png". If so, the smallest fix is to move the loop bound to stPNG instead of adding a second special case. I still need to check that ordering and that the PNG writer works from the capture path.

The help Description and the error message both list the accepted extensions, so both need png added. In the parameterized SaveTypeOfName test I want a mixed-case "Shot.PNG" that maps to stPNG. That checks the new type and the case folding together. The existing cases stay as they are: tiff, an empty extension, a dot inside a directory name, and a doubled extension all still give 0.